The brace initializer for `description` in `DescribeParameter` crams several fields onto shared lines, including the two empty strings. That makes it hard to see which value fills which member of `ParameterDescription`. The initializer should list one field per line so it reads clearly and diffs cleanly, with behaviour unchanged.

`DescribeParameter` builds a `ParameterDescription` by aggregate initialization. The values are the trimmed name, the trimmed label, two empty strings, the trimmed display text and a trailing 0. Several of these share a line, so the two bare "" entries and the 0 are hard to match to their members without opening the struct. I'm putting each initializer on its own line, aligned under the first, which is the layout the formatter produces once the list no longer fits on packed lines. I'm not switching to designated initializers or named assignments. That would depend on the language standard the project targets and would grow a cosmetic cleanup into a real change.

The values and their order stay exactly as they are, so the object is built identically. The calls to `ParameterName`, `ParameterLabel` and `ParameterDisplay` happen in the same order, before `SetParameter(index, 0.0f)` changes the plugin state. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check over the file should now come out clean.